In the powder refinement loop, the derivative of the calculated pattern with respect to a peak's position only accounts for the profile sliding along the axis. When a peak moves, the Lorentz-polarisation factor also changes its intensity, and that is ignored. The position derivatives are therefore slightly wrong. This slows convergence or biases the refinement of cell and wavelength parameters. The wanted outcome is correct position derivatives that include this intensity change.

Right now RefLoopPwd builds dpos as -f * v.dDelta, which is only the profile shape's shift. It adds f * v.Value to Yc. The Lp factor sits in the intensity and depends on 2theta, so moving the peak changes the intensity too. Because Yc = f * Value, with f carrying Lp, the full derivative is f times (d ln Lp/d2theta times Value minus dDelta). I need the log-slope of Lp per degree 2theta at r.Pos[cc]. I compute it analytically from the same form PwdLpFactor uses, in a new PwdLpSlope that returns 0 for time of flight. It should skip the polarisation term when Radiation is 2 and divide by sin and cos with a small floor to avoid blowups near 0 or 180 degrees.

I compute it once per reflection component, next to th, and fold it into dpos. Every parameter that goes through dpos (metric, zero, wavelength) then picks it up. The Rietveld Jacobian needs the same correction, plus absorption and roughness terms, which I would take by finite difference there. A test should check the analytic Jacobian column for a cell or zero parameter against a numerical derivative of Yc, at both low and high angles.